Before an additional trace is recorded, the permission check looks at the last main trace on its own terms. Its answer can disagree with the trace the recording actually attaches the additional trace to, so the operator can be allowed or refused for the wrong reason. The check should agree exactly with that trace. Separately, the "trace is still being read" warning is written out in several places and should be one shared text.

Right now `additionalTraceRefusal` takes `lastMainTrace()`. It refuses when that trace is missing or fails `isProfileKind`, and it refuses a cut trace with its own message. The recording, though, attaches the additional trace to whatever `lastMainProfileTrace()` returns. These are two separate definitions of "the trace it joins", and they can drift apart. I will decide the question with `lastMainProfileTrace()` itself: if it returns a trace, there is no refusal. Only when it returns nothing do I look at `lastMainTrace()`, and then only to choose the message. If that trace is absent or its type is not exactly `PROFILE`, the operator gets the "no such trace" text. Otherwise I assume the profile trace was cut short and give the cut message. That assumption depends on `lastMainProfileTrace` rejecting only cut traces, which I still need to check. A test should cover three cases: acceptance exactly when `lastMainProfileTrace()` is non-null, the cut message for a cut PROFILE trace, and the "no trace" message when the last trace is of another kind.

Along the way I am giving the duplicated "still reading" string a single home, a static on `Recording`. `takeRefusal`, `AnalisysWidget::refuseRunningRead` and Recording's own refusals will all use it, so the wording cannot drift. The empty `onDeviceOpened` slot and its connection do nothing, so they go too.